Batch writes always go through COPY, even into tables where COPY does not do what INSERT does there: tables with rules, row security or always-generated identity columns, and views. A missing TEMP right for the temporary table fails the write, and inside a transaction it breaks the whole transaction. Such writes should still succeed, with INSERT's effect.

Today TBatchOperateExecutor::BeginWrite sets m_copy to true without conditions. When the parameters are not plain, it builds a tw_stage_ temporary table with a bare Execute, and EndWrite drops it. So a rule on the target is skipped by COPY, row security makes COPY FROM fail, and a refused CREATE TEMP throws. Inside the writer's transaction, that refusal leaves the transaction aborted. I want three shared helpers in the base executor's protected section. CopyFits runs TSqlCreator::CopyFitSql against the catalog and answers false on any error. CreateStage makes the table under a savepoint when in a transaction, using ON COMMIT DROP there, and answers empty on refusal. DropStage cleans up. Both the batch executor and the other executor probably need these, so they go in the base class rather than being duplicated.

The batch executor also gets m_repeatSql. It probably holds StageRepeatedKeySql, because one UPDATE … FROM must not meet two staged rows whose keys the server treats as equal, such as 1.0 and 1 in a numeric key. Its use still needs wiring and a look. Tests should pin down several cases. A table with a rule, with row security, or with an always-generated identity column takes the multi-row INSERT. A session without TEMP still writes inside a transaction, and the transaction stays usable. A COPY that takes fewer rows than it was sent throws. Repeated keys in the staged rows are caught.